The command table records each command's usage, options and runner, but not whether the command saves a document or which of its arguments names that document. As a result, the dispatcher cannot treat saving commands uniformly or tell them apart from read-only ones. Each command that saves should declare which positional argument is the saved document, including commands built in other places such as search and check. Commands that only read should stay unmarked.

Today a Command in kCommands carries a name, usage text, description, argument bounds, accepted options and a runner, and nothing more. The table cannot say that "add" rewrites its FILE while "stats" only reads it. Any shared handling of saved documents would have to repeat that knowledge in each runner, and I want it in one place. So I am giving the struct a field for the index of the positional argument that gets saved. The member just before it stays empty for these entries. The default needs checking so that entries which set nothing, such as stats, export-bookmarks, version and enginescommand(), count as not writing.

Most saving commands write their first argument: file, add, merge (INTO, not FROM) and import-bookmarks all get 0. Convert is the exception. It reads IN and writes OUT, so it gets 1. Marking it 0 would point any shared handling at the input file, so that one has to be right.

Search and check are built by searchcommand() and checkcommand() elsewhere. I could set the field inside those factories, but I would rather keep the saving facts visible in this table next to the others. A small writing() helper takes a finished Command, sets writes to 0 and returns it. "new" also saves, but its entry is outside what I am touching now, so it still needs a look. Tests should pin the index per command: 1 for convert, 0 for the first-argument commands including search and check, and unmarked for stats and the other read-only ones.